The command numbers 24 through 30 have no handlers, so emptying the song folder, copying a playlist's songs, moving numbered duplicates, unused songs or search matches, and restoring from duplicates or unused songs cannot be run. They should work like the neighbouring commands.

The block table built by MakeBlockTable maps each command number to a handler. Today it jumps from 23 (DeleteUnusedMarks) to 31 (CorrectFolderDuplicates), so numbers 24–30 find no handler. The surrounding numbering is probably also what the command lines text refers to, so I keep these exact numbers and do not renumber anything. Entries 23 and 31–33 stay as they are. I put the handlers in two units: one for copies (playlist songs, restorations) and one for moves, which shares a planning step where every target name is reserved in FreeNames before the next name is chosen. The table file only needs the two headers and the seven entries, kept in ascending order.

A test should check that 24 through 30 reach EmptySongFolder, CopyPlaylistSongs, MoveNumberedDuplicates, MoveUnusedSongs, RestoreFromDuplicates, RestoreFromUnused and MoveSearchMatches, in that order. It should also check that 23 and 31 still reach their old handlers. Beyond the table, it should pin down that a restoration never replaces a file already at the original's path, and that the move confirmation names the song folder when the source or target is that folder.